Integer columns in TLE lines (for example the satellite number or element set number) go through a general atoi-style parse on a copied field. We want a fast path for the common fixed-width, right-justified layout that still gives the same values as before.

Integer columns are currently read through field_atoi on the field's text. That is general, but slow for the usual case: a right-justified number in a fixed-width column. The layouts namespace already has fast paths such as assumed_decimal and first_derivative, each with a fallback to the general reader. I want the same for integers: scan leading blanks, require at least one digit, then accept only digits up to the end of the width. If the field is all blanks, or any character after the blanks is not a digit (a sign, an embedded or trailing blank, a letter), it returns false and read_int falls back to field_atoi. That way unusual input keeps its old meaning. Nothing is rejected that the old path accepted.

For wide fields the accumulation could overflow int, so widths should stay within what the column definitions use. That probably holds, but it still needs a look. Tests should check that both paths agree on: left-padded digits, a field with no blanks, all blanks, a leading sign, a trailing blank, and leading zeros.